The host cuts a peer off once it has sent more than a fixed number of refused packets in total over its whole connection. That counter never goes down, so an honest client on a long session is dropped after enough occasional refusals spread over time, for example inputs that ran ahead during stalls. Refusals should be forgiven as time passes, so that only a flood within a short window cuts a peer off. A client should also not be able to clear its count by saying hello again. Tests need ways to check how many connected peers hold no place yet and how many inputs are queued for a player.

Right now `refusedTooOften` takes a plain count, increments it along with the global `refusedPackets`, and disconnects once the count exceeds `kMaxRefusedPackets`. Places and strangers each have their own `std::size_t refused`. The count only grows. Over a long match a well-behaved client collects refusals from bursts of inputs that ran too far ahead, or from stray packets, and eventually crosses 200 and gets cut. The real intent is to stop a peer sending a steady stream of garbage, not to put a lifetime quota on mistakes. There is also a second hole: `onHello` does `place = Place{}`, and the stranger's counter is dropped when it is erased. So the refusals a peer collected before or between hellos probably do not follow it into its place.

I'll use a leaky bucket. A small `Refusals` struct holds the current pile and the time it last drained. With `kRefusedDrainMs` at 50, the pile loses one refusal every 50 ms, which works out to 200 over 10 s. I looked at the other ways the code suggests: resetting the count on a timer, or counting per fixed window. Both let a peer send almost double the limit across a window boundary. A bucket drains smoothly and needs only two fields. `refusedTooOften` now needs `nowMs`, so `onPlaceMessage` has to take `nowMs` too and pass it down to wherever it refuses.

There are a few edge cases. When the pile has fully drained, I reset `drainedMs` to now, so idle time is not banked as credit. When it has only partly drained, I advance `drainedMs` by whole steps only, so the remaining fraction of a step still counts toward the next one. Unsigned subtraction handles wraparound of the millisecond clock. A stranger starts as `Refusals{0, nowMs}`. In `onHello` I carry the stranger's bucket into the place after resetting it, so a new hello wipes nothing. I'm also adding `getStrangers` and `getQueuedInputs` so tests can see peers that have no place yet and how many inputs are pending.

The tests should pin down three things. Bursts of 150 refusals, each drained before the next, add up to more than the limit in total but keep the peer connected. A steady trickle at the drain rate stays connected. Sending `kMaxRefusedPackets + 1` at once cuts that peer off, frees its place, and leaves the other client in place. The existing junk test gets simpler, because it now floods in one go instead of pacing one packet at a time, which the drain would otherwise forgive.